When the plug-in shuts down, asynchronous internet requests can still be running on their own threads, or their callbacks can still be pending. The host may unload the plug-in as soon as shutdown answers. Any request thread or callback left over would then run code that is gone. Shutdown should finish only once no request work remains.

Today Plugin::__shutdown sets impl->shuttingDownFlag, runs the shutdown callback and destroys the about item. Nothing in that path touches requests still in flight. An asynchronous __InternetRequestImpl used to run on a detached NSThread, which nothing could track or wait for. The request implementation now keeps its own threads, can cancel them, and waits a bounded time for them to leave. It also refuses new runs once it is shut down, and it exposes __shutdownRequests for this purpose. So this path only has to call it, early in __shutdown, before the shutdown callback runs. That way no callback is delivered into teardown, and any request the callback might try to start is refused.

BasePlugin::shutdown makes the same call, and its startup calls __startupRequests. This Plugin path probably needs a matching re-enable on startup, which still needs a look. The call must be on the main thread, as its comment requires. A test should pin down several things: after __shutdown returns, no request thread is running, no success or failure callback fires, and run() starts nothing.